The Win32 process-probe test helpers break when a path contains anything outside the ANSI code page. They copy, start and look up probe executables through narrow "A" calls. A folder or program name with an emoji, Cyrillic or CJK text therefore gets mangled, and the probe can't be copied, launched, matched by path or have its heartbeat read. Real users' folders can have any name, so the process toolkit must be tested against such names. The helpers should handle paths in any script. Path comparison, which the process-control tests already rely on, should also be available from the helpers.

Today the probe helpers pass UTF-8 std::string paths straight to narrow APIs: GetModuleFileNameExA and CompareStringA in RunsExecutable, CreateFileA in ReadHeartbeat, CopyFileA in CopyProbe, and CreateProcessA with a STARTUPINFOA in ProbeSet::Start. The A variants interpret bytes in the active code page. A UTF-8 name such as an emoji or Cyrillic folder turns into garbage, or into '?' on the way back out of GetModuleFileNameExA. RunsExecutable also uses a fixed MAX_PATH + 1 buffer, so a long path is truncated. Together these are why script-named scratch folders can't work with the current helpers.

The project already has a winapi layer, so I'll go through it rather than repeat conversions locally. win::Wide and win::WidePath convert for CreateProcessW and CreateFileW. win::CopyFileTo replaces CopyFileA. win::ProcessModuleFileName replaces the raw GetModuleFileNameExA buffer, which also removes the need for psapi.h here. Other files are moving the same way: TestBinFolder now comes from win::ProgramFolder, and RunAndWait uses CreateProcessW. CreateProcessW needs a writable command line, so I keep the wide line in a named std::wstring and pass its data(), just as the narrow code passed &line[0].

SamePathText currently sits privately in the process-control test and calls CompareStringA, so it has the same code-page problem. I'll move it into the probe helpers as a public function that compares the wide forms with CompareStringW, LOCALE_INVARIANT, NORM_IGNORECASE and -1 lengths. RunsExecutable can then use it and the tests can share it. RunsExecutable should still treat an empty module name as a mismatch. The declaration in probe_util.h has to be added, and the test's local copy removed. Case-insensitive matching for non-Latin letters should now work through the wide comparison. Whether every caller passes a path WidePath accepts still needs a look.

Tests should start probes in folders whose names contain an emoji and Cyrillic, with program names in Cyrillic and CJK. They should check that ProcessPathById and the running list report the exact path. Title-based suspend and resume should also work for those names, and an upper- and lower-case form of a name should still match.